When a tune repeats, every loop starts again from the bare first bar. Notes the last bar leaves ringing into the start, which libopenmpt plays on into the next pass, are lost, so each repeat has an audible seam. Repeating playback should sound like the module running on, with no seam.

Today the voice holds a single sample of one pass. When looping, set_loop only flips the playmode between PLAYMODE_LOOP and PLAYMODE_PLAY, so the voice jumps from the last frame back to frame 0, and whatever libopenmpt would carry over the join is lost. The library now renders past the pass, with a carried stretch that is the start of the next pass, and offers a loop_sample covering frames + carried that loops from carried to its end. A repeating tune should play that sample and a single pass should play the plain one. So the voice has to know which sample it holds. I add voiced_loop and split start into voice_tune, which picks the sample and reallocates the existing voice, and play_from.

set_loop can no longer just change the playmode. It has to stop, swap the sample, and resume at the same position if it was playing. Positions stay within one pass, so stop reduces the voice position modulo frames. A position in the carried stretch is the same place in the tune. release clears voiced_loop. Tests should pin switching the loop mid-play without a jump, and the position after the wrap.